The quasi-peak detector under-reads high-frequency tones. Its rectifier only sees the signal at the sample instants, so when a tone's crest falls between samples the detector charges towards a lower value than the wave really reaches. At a quarter of the sample rate with an unlucky phase, every sample can sit about 3 dB below the crest. A BS.468-style quasi-peak meter should give the same sine-calibrated reading for a steady sine wherever it sits in the band, as an analogue rectifier would. The fix must not make the detector much more costly per sample.

Today QuasiPeakDetector::process runs the rectifier once per input sample. It takes the absolute value, charges towards it with charge_ when it is above the held peak, and otherwise discharges by discharge_. Two meter stages, meter1_ and meter2_, then smooth the result. The charge and discharge coefficients come from per_sample at rate_hz. So the rectifier is a sampled model of an RC circuit that only learns about the wave at the sample points. For low frequencies that is fine, but as a tone approaches Nyquist the largest sample can sit well below the true crest. A tone at a quarter of the rate with a 45° phase gives samples of about 0.707 on every cycle. The rectifier then settles low, and so does the reading.

The cure is to let the rectifier see the reconstructed waveform. I will upsample by eight (kOversampling) and run the charge/discharge step on every oversampled point. Its coefficients become per_sample at kOversampling times rate_hz. The two meter stages are slow: their time constants are tens to hundreds of milliseconds. They can stay at the base rate and read the peak once per input sample. I get 8× from three cascaded half-band stages, each a HalfBandUpsampler template. A half-band stage copies the input to the even outputs and only computes the odd ones, using a windowed sinc. The odd output is the sum over k of sinc(k + 1/2) times the two inputs on either side of it, with a Kaiser window and the weights scaled to unity at DC. That is cheaper than one 8× polyphase filter, and the taps can differ per stage. The inner loop goes tap by tap over a whole block so each pass is a plain vector loop. Each upsampler keeps 2·TapsPerSide−1 samples of history between calls.

Cost matters, because eight rectifier steps per sample would otherwise be eight branches. Most of the time the wave is below the held peak. If the largest of the eight points is at or below peak·(1−discharge_)^8, then none of them exceeds the peak at any step along the way. The loop would just discharge eight times, so one multiply by a precomputed discharge_per_sample_ is exact. Otherwise I fall back to the step-by-step loop.

Edge cases: process accepts any block length, so I chunk the input into kBlock pieces. The scratch buffers hold 2, 4 and 8 times kBlock. I still need to check that each stage's extended_ and halfway_ arrays are sized for the largest input that stage receives (4·kBlock for the third). reset must also clear all three stages, or a restart would replay the last block's tail. The upsampler delays the signal by TapsPerSide input samples per stage. That is negligible against a 1.46 ms charge time, but the first few outputs see zeros, not signal. The constructor's 1 kHz calibration presumably goes through process. If so, it now calibrates the oversampled detector automatically; I should confirm that.

Elsewhere, rates are now bounded above as well as below (kMaximumRateHz) and designs are checked when the source opens. The header needs the new members: the stages, the buffers, kBlock, kOversampling and discharge_per_sample_.

Tests should pin down three things. First, a sine near a quarter of the rate, at the worst phase, reads within a small tolerance of the same-amplitude 1 kHz sine. Second, the reading is independent of how the input is split into blocks, including blocks longer than kBlock. Third, after reset a repeated run gives identical output, and silence still reads exactly zero. It is also worth comparing the fast path against a forced step-by-step loop on decaying input.